The header comment on the test proxy class Proxy_Central is long-winded and loosely structured. It should be shorter and clearer while keeping everything it says: what the proxy stands on, which connection it interrupts, the three ways it can do so, and what the client observes.

Proxy_Central's comment currently runs six lines. It tells how the server's socket is moved aside, that idle pool connections are dropped at both ends, that a connection sending a statement beginning with `inicio` is broken once in one of two ways a client cannot tell apart, and that it may instead be hung like a server that stopped answering. The content is right, but the sentences wander and say things twice.

I only want to tighten the wording. No behaviour changes, and the Corte enum (Antes_de_Ejecutar, Sin_Respuesta, Colgado) stays as it is. Each of the three cases still has to be readable from the text: broken before the server gets the statement, broken after it ran with the answer kept, and hung for the proxy's lifetime. The "once" and the `inicio` prefix must survive. I drop the detail about the server's socket being moved aside, since "stands on the socket path" already implies it. Being comment-only, nothing needs a new test, and no other code has to change.